Today the lock-password check and store, the flaw set-up save and the logging-flag read all take the whole instrument link just to read or replace a single file. Each of them should depend only on instrument file access. That keeps them narrow and lets them be tested against a file fake alone.

Right now CheckLockPassword and StoreLockPassword take an IInstrumentAccess and use only its ReadInstrumentFile and ReplaceInstrumentFile, which return bools. I am switching the header to include IFileService and having both functions take that instead. The file service reports results differently: ReadInstrumentFileStrict returns a signed status, so a read counts as failed only when the result is below zero. ReplaceInstrumentFile takes a pointer and an int32_t size and succeeds only when it returns 1. I have to keep the rule from the comment: a failed read is not an absent file, and it must still give -1 rather than falling back to the factory password. StoreLockPassword still reads the file back and compares it byte for byte.

Callers need to change as well. CDLG_LockMngr gets its file service from FileService(). When there is none, it should treat the check as -1, so a missing service produces the USB failure message. SaveFlawSetup and ReadLoggingFlag move to IFileService too, and PowerOffAtExit gains an optional files pointer. The page manager fakes will then need to implement IFileService. Tests should cover four things: a strict read returning below zero gives -1, an empty password gives 0, an absent file falls back to the factory password, and a store that fails the read-back gives 0.